The play setup code works on bare scene and mode numbers: 1000 is added for playback, scenes 11–16 mean stage practice, 200–299 mean card practice, 302 and 303 are menus to return to, the play kinds are 0 to 3, and the game speed is divided by 10. Other parts of the game repeat the same arithmetic, with offsets such as +10000 for overlays. Nobody can read what a number means, and changing the scheme means finding every copy. I want one shared, named vocabulary for these codes. Behaviour must not change, because replays store these values.

Right now this file carries its own PlayKindOfScene. It takes the scene modulo 1000 and sorts it into kinds 0 to 3. SetUp then switches on those raw kinds. Stage practice gets power min(128, 48 × (scene − 11)). The return scene is picked as 302, 303 or 0. BeginPlayback stores 1000 + scene, and RunPlayFrameSteps runs max(1, g_gameSpeed / 10) logic steps. The background selection in the drawing code and the overlay handling in the session code encode the same ranges separately. The real problem is duplication: one encoding with several hand-written copies.

I am going to take the scene and speed encoding out of this file and put it into a shared codes header that the play state header includes. SetUp then reads kPlayMainGame, kPlayExtra and kPlayStagePractice. The practice power counts stages before the chosen one as the scene minus StagePracticeScene(kSceneFirstStage). Playback uses PlaybackScene, and the step count comes from StepsOfGameSpeed. I could just add named constants locally. But the session and background code need the same predicates and offsets, so small shared helpers keep the arithmetic in one place. PlayKindOfScene leaves this file, so it has to exist in the shared header with the same mapping, and I still need to check that its callers still resolve it. At the same time I am renaming the play-side drawing header to play_draw_table.h, so the draw module's own header can take the plain play_draw.h name. Every include of the old name needs a look.

The values have to match the old ones exactly. StagePracticeScene(kSceneFirstStage) must equal 11, so stage-1 practice still starts at power 0, and the cap of 128 stays. The return scenes must stay 302, 303 and 0. PlaybackScene must still add 1000. StepsOfGameSpeed must divide by 10, and the max(1, …) floor stays here. The default branch of the switch, the spell-practice kind with zero lives and bombs and power 128, is unchanged.

A test should run SetUp for a scene of each kind and pin down the lives, bombs, power and g_returnScene. It should include each practice stage from 11 to 16, so the 128 cap is covered. It should check that BeginPlayback yields 1000 + scene, and it should pin the step counts for game speeds below 10, at exactly 10, and above.